When the triangulation of a face cannot keep a boundary segment as one edge, the face's mesh stops matching its neighbour's, which still has that segment whole. This happens when a loop crosses itself at a corner, when a hole's corner lies on the outline, or when a hole pokes slightly past a side, as past an arc's chord. The result is cracks and T-junctions along shared edges. The face tessellation should report each such segment, where along it the split falls, and the point it uses there. The shared edge can then get that point for every face on it.

Today the face tessellation returns positions, optional normals and triangles, and nothing else. When the constrained triangulation has to break a boundary segment, that break stays inside the one face's mesh. Two things cause it: another boundary segment of the same face crosses it, or another boundary point sits on it. The neighbouring face built its side of the edge from the same edge samples, with the segment whole. So the two meshes share the edge's ends but not the new interior point, and the model leaks there.

The samples of an edge are what both faces have in common. The fix therefore has to flow back into those samples rather than be patched in one mesh. Welding vertices after the fact is another route, but it cannot help: the other face has no vertex there to weld to. So I want the face mesh to carry a list of cuts. Each cut gives the segment's two ends exactly as the loops gave them, the fraction along the segment in the parameter plane, and the 3D point to use. The reader can then find the edge whose consecutive samples match those ends, in either direction, and add a sample at that point. Then it tessellates again.

When two segments cross, each is cut. Both cuts must name the same point. Otherwise two edges split at their own computed crossings can land a rounding error apart and still cross. The fraction is per segment, so the two differ, but the point is shared. In the self-crossing corner, the top runs from (-1,1) to (1,1) and the side from (1-h,1+h) down to (1-h,-1). Both are cut at (1-h,1), at (2-h)/2 and at h/(2+h) respectively. A hole corner on the outline's bottom side gives a single cut of that side, at 0.25 and at the corner itself. The corner past a side gives four cuts. The hole's two edges through (1,-0.1) each cross the bottom side, each at 5/6 along, at x of 1-0.5/6 and at x of 1. The bottom side is cut at both of those points.

Edge cases matter for the matching. A segment can be reported with its ends either way round, so the fraction must flip to 1 minus it. The order of cuts is arbitrary. A cut at 0 or 1 adds nothing, and the collector on the reader's side should skip anything not strictly inside. A loop with nothing crossing must report no cuts at all. A spurious cut would make the reader resample and re-tessellate edges for nothing.

Besides the tessellator filling the list, the reader needs to gather cuts per edge and split the edge samples. That needs the curve parameters of the samples, so edge sampling has to keep them. It then re-runs the affected faces. I should check that the new point is added once for every face sharing the edge.

The test should run a plane face over these four loop sets with the existing tolerances. It matches each reported cut against the expected ones by segment, either orientation, fraction to 1e-9 and point to 1e-9. It fails on any unexpected cut and on any expected cut left unreported. The crossing uses a tiny overlap, h = 0.00036, so it pins down that small crossings are caught too, not just obvious ones.